When the problem is a distributed or parallel model, reading a value during problem setup can fail on one rank while it succeeds on the others. Today the failing rank throws at once and the rest carry on into the next collective read, so the run hangs or the ranks fall out of step instead of reporting the error. Setup should behave the same on every rank: if any rank's read of a design variable or constraint fails, every rank raises that failure; otherwise every rank goes on. The fixed order of collective reads must stay as it is.

Right now `EgoOptimizer::parse_problem` calls `problem.get_val` directly in three places. It reads each design variable and hands the value straight to `parse_design_variable`. `parse_constraint_scalers` reads each constraint to learn its size. `parse_nonlinear_terms` reads each nonlinear constraint again for its size. The file's header already argues that every check fails alike on every rank because all ranks work on the same metadata. That argument does not hold for the reads themselves. In a distributed model, `get_val` is collective and can throw on one rank only. That rank leaves `parse_problem`, and its peers block in the next read, which it never joins.

My plan is to route the reads through an `AgreedReads` wrapper around the problem and to close each group of reads with `reads.agree(decisions)`. That call is where every rank learns whether any rank failed, and then all of them raise that failure or all of them continue. I could instead call agree after every single read, but that adds a collective per value for no benefit. I could also agree once at the end of `parse_problem`, but that would let a rank with a failed read carry a bad value into `parse_design_variable` or `metadata_scaling`. Those could then throw a rank-local error before the agreement, which is the same mismatch again. So I agree once per group, and I use nothing from a group until its agreement has passed. For the design variables, I gather all values into `design_values` first, agree, and only then parse them. For constraints, a small `agreed_sizes` helper reads the listed names, agrees, and returns the sizes. `parse_constraint_scalers` and `parse_nonlinear_terms` then take those sizes and stop touching the problem. What the wrapper hands back for a failed read is probably a placeholder, and that is harmless as long as no caller uses it before `agree`.

The order and count of reads stays the same: one per design variable, then one per constraint, then one per nonlinear constraint. That keeps the header comment true. I will extend the comment to explain the agreement at the end of each group.

The check that refuses indexed constraints now sits inside the scaler loop, interleaved with the reads. I will move it into its own `refuse_indexed_constraints` and run it before the constraint group starts. It depends only on metadata, so it still fails alike on every rank. Running it first means it never lands between a deferred read failure and its agreement. It also keeps each group a plain run of reads followed by one agreement. The nonlinear loop has to index the sizes by its position `k` in `nonlinear_constraints`, while the meta still comes from `model.constraints[position]`.

The agreements add collective calls during construction, probably because `parse_problem` runs when the optimizer is built. Existing tests that count the calls a rank makes in the body would then see extra entries. So the test world's `OptimizerWorld` will record, per rank, how many calls its log holds right after construction, and `call_kinds` will report only the calls after that point. The comment on `call_kinds` needs updating to say this.

A test should give a fake problem whose `get_val` throws on one rank only. It should cover a design variable, a plain constraint and a nonlinear constraint in turn. In each case, every rank should raise the same error within the world's timeout rather than hang. A further case with no failure should show the parsed model unchanged. The indexed-constraint refusal should still raise its `ValueError` on all ranks.